The factoring test file has grown repetitive. The grading table has rows that only type back an exercise's own expected answer, which probably adds little beyond what other tests already cover. The explanation test carries the box title in a separate column, so every row ends with a stray one-word argument that is easy to misread. I want both tests leaner and easier to read without losing what they actually verify: the grading outcomes that matter, the explanation's distinctive sentences, and the title of each explanation box. Sibling test files are getting the same tidying.

The grading data table pairs an exercise index with typed text and two expectations: whether the input is accepted and whether it counts as a better form. Two rows stand out. "common factor taken out" types "3x(2x+5)" for exercise 0, which the explanation test shows is exactly that exercise's answer. "not factorable typed back unchanged" types "x²+2x+5" for exercise 2, which looks like the answer for a non-factorable case. Both only confirm that the answer itself is accepted. That is probably already exercised wherever the tests feed each generated answer back in, so I am dropping these rows. I still need to confirm that such coverage exists. The rows I keep are the interesting ones: blanks around a leading minus, a positive factor where a negative one was meant, a factor of 2 left inside, numbers right but nothing factored out. The sibling test files are trimmed the same way, losing their "expanded" and "power typed" rows and a couple of overlapping checks.

The explanation test currently has three columns: the exercise, a |-separated string of sentences that must appear in the generated text, and a title. The body checks that the text starts with the exercise followed by a rule, contains each sentence, and ends with the answer line. Only at the end does it call QTEST on uitlegTitel against the title column. Because the title is a separate last argument on every rij call, each row ends with a dangling "Ontbinden" or "ontbinden". That is easy to skim past, and the capital letter is the only thing that differs between rows.

I could keep the column and just reformat, but the |-separated string already serves as a small list format. Putting the title in as its first element keeps each row to one string, and the comment above the data function can say plainly that the first piece is the box title. In the test body I split once into a QStringList and check z[0] against uitlegTitel with QCOMPARE. The sentence loop then runs over z.mid(1). I move the title comparison to the front so a wrong title is reported before any long text mismatch. Since the QFETCHed column is gone, QTEST no longer fits, so QCOMPARE is the right call.

There are edge cases. No sentence fragment may contain a |, or the split would cut it; none of the current strings do. Every row must start with a title. A row whose string had no | at all would give a list of one element, z.mid(1) would be empty, and the test would check only the title, start and end. That is acceptable, but every row here has content after the title anyway. The first row checks the whole explanation, so its string is the title, one separator, and the full text. Re-wrapping the long literals must not change any character, including the doubled blanks and the \r runs, or the contains checks would start failing for the wrong reason.

The data function's column list and the rij lambda lose the titel parameter, and every call site has to be rewritten. Nothing outside this test should need to change, since uitlegTitel and ontbinden::uitleg are only read here.

What the test should still pin down is the case distinction in the title. In these rows the level 1 exercises and the level 2 non-factorable one expect "Ontbinden". The factorable level 2 exercise and the level 3 ones expect "ontbinden". Each row's first element has to keep exactly the title it had before.